Copying a file over an existing one on the POSIX desktop backend can lose the target. If the copy fails part-way, for example on a full disk or when the source is a folder, the old target is left empty or torn. A target that someone else holds open gets overwritten anyway, although the Windows copy refuses it. The old target must stay whole when a copy fails, because it is often the last good backup.

Today PosixCopyFile opens the target with OpenWriteCreateAlways. That truncates the existing file before a single byte has been read, so any later error leaves the destination damaged. It also never checks whether the target is in use. I plan to write into a sibling file named after the target with a ".copying" suffix. I then flush it with PosixFlushFile, close it, and rename it over the target, since rename replaces a file in one step. On any failure I unlink the temporary file. I build the temporary name in a PATH_MAX buffer and return DesktopBadArgument if the name won't fit. To match the Windows sharing behaviour, I first try to open the target with OpenWriteExisting. If that returns anything other than DesktopOk or DesktopNotFound, I return that status and touch nothing. I assume this is where DesktopSharing comes from, but PosixOpenFile's lock handling still needs a look.

The test should copy a folder onto a backup. It should check that the copy fails, the backup's bytes are unchanged, and no "backup.copying" file remains. It should then hold the backup open for reading and expect the copy to return DesktopSharing. After closing that handle, it should check that the backup content is intact.